After a stroke unit is selected, the chain part table lists the right product numbers, but the quantities on its entries are not kept consistent. Leftover quantities from earlier table contents can stay on the new unit entries or on parts that get shifted. The unit should enter the table once, and any part moved down behind it should count once, so that quantities in calculations and part lists are correct.

The SelectStrokeUnit test sets up ConstructionRecord and CalcGlobals and then compares only the non-zero ProductNumber values in ChainPartTable against 35013000, the chain, and 36090302. It never looks at Quantity. So a selection that writes the right numbers but leaves stale quantities behind, either on the slots the unit now fills or on a part pushed further down when the unit spans several entries, still passes. I suspect SelectStrokeUnit only rewrites product numbers when it inserts or shifts entries, and I need to check how it handles Quantity.

I'll preset non-default quantities before the call: 4 on entry 0 and 3 on entry 2. Then I'll collect the quantities next to the product numbers. With a one-element chain, the leading entry keeps 4, the unit gets 1, and the trailing 36090302 stays at index 2 and keeps 3. With a longer chain, that trailing part is moved down, and I expect 4, 1, 1, 1. Branching on chain.size() in the test covers both the in-place case and the shifted case. I'll then make SelectStrokeUnit set the quantities to match.